A fetch against an FTP server that trickles data can hang forever, because the hidden download script runs with no time limit. Fetches should end in bounded time and count as failed. A script left behind holds the password, so it must be removed.

Today HiddenScripts::start takes only the script path and working folder. A Run keeps its process, pid and messages until the script ends on its own. Nothing ends an overdue run. If the client never finishes, the run stays active indefinitely. I want an optional deadline in milliseconds. A negative value keeps the current unlimited behaviour, so the existing callers of start stay as they are. A script past its deadline is ended the way stopAll ends one and counts as a failure.

I plan a single-shot timer owned by the process, so it is discarded along with the process. It calls endOverdue, which adds a message and sets a new `stopped` flag on the Run. Then it signals the process group with SIGTERM, and SIGKILL after the grace period. onFinished then treats it like any other end. A stopped script has not deleted itself, so onFinished must remove its file. On Windows the deadline is ignored and endOverdue does nothing. Every Run initialiser gains the new field. A test should pin down that a trickling server's fetches end in time.